Choosing the source CSV itself as the output, whether by name, through a link or under another name, destroys it. Exporting templates should refuse that with a German message and leave the source intact. Writing to a device or pipe such as /dev/stdout should also work instead of failing.

Right now saveTemplatesFile always goes through QSaveFile. That writes beside the target and renames over it, so a device or a pipe, including /dev/stdout, can't be a target. Nothing compares the target with the source, so picking the source file just overwrites it. I'll use the shared writeOutputFile with OtherTargets::WriteInPlace and not keep a separate QSaveFile path. A regular file is still replaced atomically, and anything else is written in place. The reason text then comes from writeFailureReason, and the sentence "Eine dort schon vorhandene Datei ist unverändert" is only true when outcome.inPlace is false. I'll append it only in that case and update the header comment to match.

I'll also add checkOutputIsNotSource. It refuses only when the source is a regular file and isSameFile matches, so a link or a different name for the same file is caught. A pipe that is both read and written loses nothing. Both callers need it: the dialog, and the converter, which maps the standard output name to /dev/stdout. A test should give the source as -o and expect exit code 4, the refusal message and an unchanged source.